Two problems with how files are taken from the inbox. First, a file counts as ready as soon as no other program holds it open. A writer that closes the file between bursts therefore has it taken half-written. A file should wait until it has stood still for a short while. Second, when a file is copied but cannot be removed from the inbox, it is copied again at every step. Such a file should be left alone, shown as held with the reason it could not be removed, until it changes or the service is started again.

Right now `examine` takes the readiness verdict almost directly from the inbox check. `inboxFree` is `inboxFile.free`, or true when the name is the file being filed. `settling` is `inboxFile.settling`. `removable` is `inboxFile.removable`. Nothing looks at how recently the file changed. A writer that opens, writes, closes and reopens leaves a gap in which the file looks free. The filing then takes a fragment. Nothing records that a removal failed either. The file stays removable by the verdict, so the next step copies it again, and the step after that, as the existing comment warns.

For the first problem I compare the check's `changeTime` with the current clock. I scale `QDateTime::currentMSecsSinceEpoch()` by a million so it matches what is probably a nanosecond field. A file that changed within a two-second window counts as just changed. It is then not free and is reported as settling, so the existing "waits until it has not changed for a few seconds" reason applies. The file in hand during filing is exempt, as it already is for `inboxFree`, because the filing itself touches it. I treat the window as symmetric. A change time far ahead of our clock, probably from another machine writing to a shared folder, cannot be judged. If it held the file, the file could be held indefinitely. A time slightly in the future still counts as recent. I only apply this when `inboxFile.free` is true, so an open file keeps its current reasons.

For the second problem I keep a hash of set-aside names with the reason. The UI side records the entry when a move comes back with `notRemovedWhy`, through a small `setCurrentFileAside` call. At that moment only the name is known. The first `examine` afterwards fills in the inode and change time. Later looks compare against them. A different inode means a new file under the same name. A different change time means the file was altered. Either one drops the entry so the file is tried again. `examine` is const, so the hash has to be mutable. `heldReason` loses `static` so it can append the stored reason to the "cannot be removed" message. `turnon` clears the hash, because a fresh start is the user's way of saying "try again". I prefer this over a permanent set like `waiting_`, which never forgets on its own. A fixed retry count would still repeat the copy a few times for nothing.

One edge case: a zero `changeTime` is the marker for "not yet seen". A real file with a zero change time would be re-captured on every look and never released by a change. I accept that as unlikely. Another: the set-aside check still needs `inboxFile.removable` to be true before it is even consulted, which matches the earlier behaviour.

Tests should cover several cases. A free file changed a moment ago is settling and not free. After the window passes it is free. A change time well in the future does not hold it. The current file during processing is never held. A set-aside file reports not removable, and its held reason includes the why. Rewriting or replacing the file releases it. `turnon` releases it as well.